The File menu offers no way to print the character list, preview a printout or set up the page. There is also no way to bring characters in from another file. Export always writes every character, even when the list is filtered. Users want printing, an import of characters that previews what will be added, ignored or refused before anything changes, and an option to export only the characters the list currently shows.

The resource header gives each command and control a numeric ID. File commands map onto wxWidgets stock IDs such as wxID_NEW and wxID_SAVE, with the old numeric values noted in comments. Commands the original menus lack go in the TVKR_COMMAND(329xx) range, where only ID_FILE_OPEN_BACKUP sits today. I'll map page setup, print and print preview onto wxID_PAGE_SETUP, wxID_PRINT and wxID_PREVIEW so the stock labels, accelerators and platform handling apply. Import has no stock ID, so it becomes TVKR_COMMAND(32901) next to the backup command. The menu test then has to expect Import Characters after Export, followed by a separator, Page Setup, Print Preview and Print with Ctrl+P.

For the dialogs, ExportingOptions uses 1024..1035 for its field boxes, so the new "only listed" check box takes 1036. That keeps it clear of the range the test walks. The import preview needs a summary label, an ignored-rows label and a list of refused rows. I'll reuse 1001..1003, which the downloading box already uses. That is probably fine because the IDs only need to be unique within one dialog, but the other uses still need a check. The test helper should record the summary, the ignored text with wrapping removed, the refused lines in order, and whether OK is enabled. It should fail if a disabled Import button is pressed.